The app's entry code quietly builds without some of its own parts. When the command-line modes, module launcher or command dispatcher headers are missing, the build still succeeds. The app then ignores CLI modes, reports every module as "not installed", and registers no command dispatcher. The embedded context does the same with permissions and simply skips the check. A broken or incomplete build should fail loudly at compile time, not ship an app that looks fine but lacks core behaviour. These pieces are always part of the product and should be treated as required.

Right now the startup file wraps three includes in `__has_include` checks. These are the CLI modes, the games/module launcher and command dispatch. Each one defines a `TARVEL_HAVE_*` macro. Everything after that branches on those macros. Without CLI modes, a local `module_arg` fallback scans for `--module`. `open_module` either forwards to `start_module` or returns a failure saying the id "is not installed". `run` skips `run_command_line_mode`, and `builder.dispatcher(dispatch_command)` is only registered when dispatch exists. So a missing header turns into a silent loss of features at runtime instead of a build error.

The fix is to include the three headers unconditionally and delete the macro machinery. I will call `start_module` directly from `setup_app` and `on_second_instance` and drop the `open_module` wrapper. I will always run `run_command_line_mode` and always register the dispatcher. I am not keeping `open_module` as a thin pass-through, because it only existed to hide the optional path. The local `module_arg` goes too, so the one from the CLI modes header is the only definition. I should check that its signature matches what `setup_app` and `on_second_instance` expect, an optional string built from the args vector. That is probably true, since the fallback was meant to stand in for it.

The behaviour that stays the same: `setup_app` still falls back to `open_main_window` when `start_module` fails. `on_second_instance` still logs the error through `error_line` and returns without opening the main window. The context thread setup is not touched. The embedded context file needs the same treatment for permissions. It also gains a check that `permission_authority()` is valid before installing the permission callback, so a bad authority fails `app_context` instead of producing a context with broken checks. Build scripts that relied on leaving these libraries out will now break. I'll need to look for any configuration that did that on purpose.

For tests, I want to pin down a few things. A `--module` argument with a valid id starts that module and does not open the main window. An unknown id falls back to the main window at setup, and only logs on second instance. CLI modes get to return their exit code before the app builder runs. Commands reach `dispatch_command`. `app_context` fails when the permission authority is unavailable.